The test sources have drifted from the project's automatic formatting style. Includes are out of alphabetical order, trailing comments on neighbouring lines don't line up, some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The test files should already be in formatter output, with test behaviour exactly the same, so the formatter leaves them untouched and reviews show only real changes.

The results-window test file compiles and its checks are sound. The issue is layout only. QLocale is included before QImage. The trailing comments on adjacent QCOMPARE lines start at different columns. Several expressions are hand-wrapped in a way the formatter disagrees with: the header-widget initializer list in playerCounts, the key/value pair list in the weaponToolTips lambda, and the long QVERIFY2 comparing lblFragy text in everyGameOfTheRealLogs. The multi-line string arguments to Open are aligned under the opening parenthesis, and the formatter wants them on a new line with a continuation indent. The call to fragtally::AnalyzeLog is split across two lines, but it fits on one at the configured width.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The neighbouring test files show the same drift: hand-packed arrays in the design test, over-long newRow chains in the encoding test, wide constexpr arrays in the benchmark generator. So the right fix is to run the formatter over all of them, not to tidy this one file by hand. Hand-tidying would probably disagree with the tool in small ways and bring the churn straight back.

I could instead loosen the formatter configuration to accept the current hand layout, or mark these regions to be skipped. That would keep the files untouched, but it leaves a mixed style and every new test would need the same exceptions. The formatter's output is sometimes uglier, for example the one-entry-per-line array of control counts in the design test, or a four-element newRow row split before the caption. Even so, a single mechanical style is worth more than those cases. I accept its output as it comes.

The edge case I need to watch is adjacent string literals. In the encoding test, "a\xFF" "b" is deliberately two literals, because a hex escape would otherwise swallow the following b. The formatter may spread the pieces over several lines, but it must never join them, and I should confirm that it keeps them separate. More broadly, the literal log text passed to Open, Kill and line must come through byte-for-byte, including the \xF8\xE1 and Cyrillic code-page escapes. Those bytes are what the encoding and row-text tests assert on. Reordering the includes is harmless here because the Qt headers don't depend on order.

Nothing outside formatting should change. No test names, data rows, expected strings or comparisons move. The data-driven rows in playerCounts_data keep the same four columns and values; they are only wrapped differently. Every file the formatter touches gets the same treatment in the same step, so the tree stays consistent. If the project has a format check, it should pass afterwards. That probably means the tests and the bench generator together.

Verification is two things. First, the full test suite should build and pass as it did before. That confirms no literal or expression changed meaning, the split escape sequences above in particular. Second, running the formatter again over the reformatted files should produce no changes. That confirms the result is a fixed point of the formatter and that the files will stay quiet in future reviews.